When the server looks up who owns newly accepted connections, that look-up can be slow, for instance while another account keeps changing the table it reads. Today a slow look-up appears to hold up everything: connections that are already open stop getting answers, and stopping the server waits until the look-up finishes. A slow look-up should stall only the connections it is judging. Open connections should keep being answered, a stop should end the look-up promptly, and the connections still under judgement should be closed without an answer.

The owner look-up is a callback that receives the new connections' peers and returns one yes/no per peer. As far as I can tell, the server calls it inline on the same loop that reads requests and watches for the stop. While it runs, nothing else moves: a keep-alive client polling an open connection gets no reply, and `stop()` blocks behind it. The earlier test, where a flood of connections must not hold up open ones or the stop, covers volume but not one slow call.

I want the look-up to run apart from the serving loop, with the server's stop token passed into the callback so a long look-up can see the stop and give up. A timeout on the look-up would be the obvious alternative, but any fixed bound is arbitrary. It would also still block the loop for that long, and it would misjudge connections on a merely busy machine. Cancelling through the stop token ties the look-up's lifetime to the server's. When the stop comes, whatever the look-up returns must be ignored, and the connections it was judging must be closed unanswered rather than served on a verdict that arrived too late. Teardown must also wait for an in-flight look-up, because the callback may capture state owned by the test. The callback signature probably changes for existing callers, and they need a look.

The test should make the look-up block on a hold until released or stopped. While the look-up is blocked, the open connection must be answered five times in a row. `stop()` must return while the hold is still in place; a bound of ten seconds only keeps the test from hanging. The look-up must have seen the stop, and the newcomer must be closed with no answers. The run count should be 6, probably the first poll plus the five polls, with nothing served for the newcomer. Whatever way the test exits, the server must stop before the hold goes away.